The messages about a page's leading slash are too narrow. Today the start page notice always says the page begins with "\", the other page notice always says "/", and the summary line counts "lines with a page's "\" or "/" doubled". In fact a page can begin with either character, and the real condition is that it begins with one, not that one is doubled. Users get wrong or confusing explanations. The messages should name the actual leading character found, and the summary should describe the condition correctly, in both the English and the Russian texts.

The kTexts table holds two language sets, English and a cp1251 Russian set, with the same slots in the same order. In each set, one summary counter label describes page problems as a doubled "\" or "/". There are two warning formats. The start page warning has a hard-coded "\" and two placeholders, the page and its rewritten form. The page warning has a hard-coded "/" and the same two placeholders. So the text fixes which character triggered the notice. The count label talks about doubling, which probably does not match what the check does. The check is really that the page begins with one of these characters, which gets joined onto a root directory and so ends up doubled.

Adding more fixed variants, such as a start-page-with-"/" text, would multiply slots and keep the texts out of step with the check. I would rather turn the hard-coded character into a placeholder, so each format gets three "{}" fields: the page, the leading character, and the rewritten page. The count label is reworded in both languages to "a page that begins with "\" or "/"". The Russian strings need the same rewording and placeholder count, or formatting breaks for Russian users.

Because the argument count changes, every call site that formats these two messages has to pass the leading character between the page and the rewritten value. I still need to find and update those calls, and check that the detection logic handles both characters for both kinds of page. A test should format each message with a start page beginning with "/" and with "\", and the same for an ordinary page. It should confirm that the named character matches the input and that both language sets produce well-formed output with three arguments.